Several command identifiers are misleading. PGMExit, OptSet, and ListUp/ListDown sound like moving a row, when those two actually re-edit and replace the selected item's text. Rename them to say what they do, so code and tests read correctly. Shortcut files and toolbar layouts saved under the first version's names must keep loading.

Today CommandId::ListUp puts the selected item back into the list's edit box, and ListDown replaces that item's text with the box contents. Both names suggest moving a row, which is what ListMoveUp and ListMoveDown really do. PGMExit and OptSet are merely cryptic. I am renaming them to Exit, ListReEdit, ListReplace and Options. The enum order stays as it is, because the first 34 entries keep their places. Shortcut files and toolbar layouts store commands by the table's name column, not by these identifiers. That column should keep the first version's names, so saved files still load. I still need to check that the name strings in the command table stay untouched.

This file only needs mechanical updates. The first-row button in the designed-layout test becomes CommandId::Exit. The keypad-Enter comment should say "the replace command" instead of naming ListDown. The handlers, the command-state tests and the tests for the dialog, accessibility, keys and merge need the same renames. The existing tests already pin down the behaviour: Shift+Enter replaces the selected row's text, and the menu shortcut texts stay unchanged.